When the split command writes one chapter file per medium and one of them fails to write, the media written before it already hold new chapters while the rest hold old ones. The set is left mixed. A failure should leave every earlier file of the set as it was. Also, the positional FILE should still be accepted after the two values of the per-medium option.

WriteChaptersPerMedium first creates the directory. It then loops over the media, building each path as "mediumNN." plus ChapterFormFileEnding(form), and calls WriteTextFile once per file, returning false at the first failure. Each single write is atomic, but the set as a whole is not. WriteTextFile is also gaining an `out` stream so that "-" can mean standard output, which this loop has no use for. I will collect the path and text pairs into a vector and hand them to the new WriteTextFiles. That function writes them together and prints one error line naming the path that failed. The paths and the text per medium stay the same, so only the failure behaviour changes.

The option is declared with expected(2) and the type name "DIR FORMAT". Because the FILE positional may come right after it, I also set allow_extra_args(false). Otherwise CLI11 probably lets the option take more values than the two it expects, and FILE would be lost. A test should give the option, then FILE, and check that the files are written. Another test should make one medium file fail and check that the earlier files are unchanged and one error line is printed.